The renderer can only draw its full-target triangle into a whole 2D target, so there is no way to render into a single slice of a 3D texture. Passes that build volume data need to fill such a texture one layer at a time.

Today `Renderer::drawTo` takes a target, width and height and issues one `glDrawArrays(GL_TRIANGLES, 0, 3)` with a matching viewport. That works for 2D targets, but a 3D texture has to be attached layer by layer. I want a sibling, `drawToLayer(texture3d, layer, width, height)`, that attaches the given layer with `glFramebufferTextureLayer` at mip level 0 on `GL_COLOR_ATTACHMENT0`, sets the viewport, and draws the same triangle. I am keeping it separate rather than adding an optional layer argument to `drawTo`, because the attach call is different and the 2D path should stay as it is. Callers loop over the depth themselves.

The new method assumes a framebuffer is already bound and the program is already set up, probably the same state `drawTo` relies on. I still need to check that the same framebuffer can be reused between 2D and layered draws without stale attachments. A test should render distinct values into two layers and read each back to confirm only the chosen layer changes. The header also needs the declaration.